A LimitedKey is built from a key name and looks up that key's limit when compiled. It does this by calling one immediate (consteval) function from the member initializer of another, and that nesting is probably where it is fragile. I want LimitedKey to keep exactly the same behaviour while resting on ordinary lookups: an unknown key, or a key without a limit of its own, must still fail to compile.

Today keyField and checkLimit are both consteval. The consteval LimitedKey constructor gets its limit by calling checkLimit<Record>(name) in its member initializer, with its own parameter as the argument. checkLimit then calls keyField, another consteval function. Chaining immediate functions through a constructor parameter like this is an area where compilers probably differ. I would rather that LimitedKey, and any later caller that wants the lookup inside constant evaluation, did not depend on it.

My plan is to move the logic into plain constexpr functions in a small fields namespace. find walks kKeyFields<Record> and throws "the record has no such key" when nothing matches. limitOf reads checkLimit from the found entry and throws "the key has no limit of its own" when that is 0. Because LimitedKey's constructor stays consteval, these run under constant evaluation, so either throw is still a compile error. keyField and checkLimit stay as consteval wrappers over find and limitOf, so other callers keep their compile-time guarantee and need no edits. Only LimitedKey switches to fields::limitOf. I keep the wrappers rather than making them constexpr, because turning them constexpr would let a runtime call compile and throw a const char*. A test should pin down that a valid key gives the same limit both through checkLimit and through a LimitedKey. Compile-failure checks should confirm that an unknown key and a key with no limit are both still rejected.